When a stop comes, a process that the program started in a session of its own is not always asked to end before it is killed. If it becomes the guard's child only after the group began to end, because its parent ended of that stop, it gets no SIGTERM and dies by SIGKILL at the grace's end, with no chance to clean up. Every such leftover that reaches the guard before the grace ends should get exactly one SIGTERM. A second one matters too, since a program may take it as "end at once".

Today, when the group has to end, endGroup sends SIGTERM to the whole group with kill(0, …). Then signalChildren sends it to each process listed in /proc/thread-self/children, which covers whatever already left the group and is already the guard's child. After that the guard only sets killAt. Once the grace runs out, killLeftovers sends SIGKILL, round by round. Nothing between those two points looks at the children list again.

That is the gap. A process that called setsid sits outside the group, so the group's SIGTERM misses it. If its parent, for example a wrapper script, is still alive when endGroup runs, it is not yet the guard's child either, so signalChildren misses it too. The wrapper then ends of its own SIGTERM, and the leftover is reparented to the guard, which is a subreaper. By then nobody sends it SIGTERM, and it only meets SIGKILL. The guard cannot even tell when this happens: a reparented orphan brings no SIGCHLD unless its old parent was the guard's own child, and sigtimedwait may sleep up to the whole grace.

The obvious fix would be to call signalChildren(SIGTERM) again and again during the grace. That sends repeated SIGTERMs to everything, and the player is one program that reads a second SIGTERM as "end now". So I need to remember who has had one. I am turning the list walk into forEachChild, a template that takes a visitor, so the same parsing serves both the SIGTERM pass and killLeftovers. STermedChildren records the IDs that have been handled. It has a fixed capacity of 256 because the guard allocates nothing. termNewChildren skips any ID it already holds and records the new one. It sends SIGTERM only when getpgid shows the child outside the guard's group, because a child still in the group already had the group's signal. When the table is full, the child gets no SIGTERM and waits for the kill round. That is better than risking a duplicate.

IDs have to be dropped when they stop meaning the same process. The reap loop calls termed.forget on every ID that waitpid returns. Since only the guard reaps its children, an ID cannot be reused while it is still recorded. To find newcomers without a signal, I am capping the wait at LookAgainMs (30 ms) while the grace runs. After each pass of the reap loop, while killAt is set and not yet reached, the guard calls termNewChildren again. After the grace the existing KillRoundMs rhythm takes over unchanged. endGroup's first pass goes through the same table, so the first sweep and the later ones agree on who has been signalled. The doc comment on runGuard should now say that the SIGTERM also goes, once each, to what leaves the group and becomes the guard's child before the grace ends.

There are a few edge cases. A child may end between the list read and getpgid or kill. It stays recorded until it is reaped, which is harmless. A newcomer that arrives after killAt gets no SIGTERM, only the kill round, which is the intended cutoff. An empty or unreadable list in termNewChildren is simply ignored. Only killLeftovers falls back to killing the group.

The test should use a leftover that runs under setsid, traps TERM, writes one line per SIGTERM to a file, and keeps running, so only the grace's end kills it. Its wrapper waits until the trap is in place. That way the leftover becomes the guard's child only after the stop has begun. The rows should cover a stop of the player, an answered box, and the player alone killed with a box that does not exec. Each must find exactly one line, which pins down both that the late arrival gets its SIGTERM and that nothing sends it twice.